The window checks for connected e-readers when it is shown and then every few seconds. It does this on the UI thread by listing every mounted volume. If a network mount stops answering, that listing blocks and the whole window freezes. The periodic check should no longer be able to hold up the window. A newly connected Kobo or Kindle should still be offered in the message bar. A check that began before the mount points were replaced should not offer its results.

Today `lookForDevices` calls `_mountPoints()` and `EReaderDevice::find` directly, and both the timer's timeout and the single-shot after `showEvent` connect to it. Asking the kernel about each mount therefore happens on the GUI thread. I'll run the look on a `std::thread` member, one at a time. If a previous look is still waiting, a new request simply returns rather than stacking threads behind a hung mount. The thread posts its result back with a queued `invokeMethod`, so offering devices and touching `_devices` stay on the GUI thread. The destructor joins the thread, which keeps `this` valid for that callback. I'll split the offering out so the synchronous `lookForDevices` can stay for tests and direct use.

One edge case is that `setMountPoints` can swap the source while a look is running. The thread captures a copy of `_mountPoints`, so it would report stale places. I'll bump a generation counter in `setMountPoints` and drop any result whose captured generation no longer matches. For tests, the fixture needs access to the timer so it can stop it. Otherwise the timer's own looks would interleave with the ones the tests trigger. The new test should start a look, change the mount points before the result arrives, and check that nothing is offered. It should then look again with the same places and wait until "Kindle connected:" appears.